Every time a plate is shown or resized, it computes each child widget's frame in plate space, even for children that ignore plate events. This also forces the broadcast helper to build a separate message per child. A child that needs its frame should measure it through the plate, so the plate sends one message to all children.

Right now tellInside takes a std::function that builds a PlateEvent::Told for each child. setScheme and setAccess wrap a constant in a lambda that ignores the child. handDown is the only caller that differs: it calls frameInPlate(child) for every widget that findChildren returns. Most of those widgets probably don't follow the plate, so that geometry work is wasted. Placed already carries owner, so a receiver can ask the owner for its own frame. I'll drop frameInPlate from Placed and make tellInside take a const Told& that it sends unchanged to every child. The functional include can go.

CardView::event then has to call placed->owner->frameInPlate(this) before setPlate. Any other Placed consumers still need a look. The header comment must be updated. A test should check that a CardView's plate frame after a resize is still correct. It should also check that scheme and access changes still reach nested children.